Animated obstacles such as gates draw nothing. This happens both in the obstacle editor preview and on the battlefield, so a level's gates cannot be seen closed or open. Their models should show up in both places, at the normal or the edited scale, the same way other models do. The missing gates leave levels looking wrong, and they cannot be checked against expected pictures.

At present, AnimatedObstacleDef::Draw and the drawModel helper both call model->Draw or model->DrawScaled with a last argument of 0. That argument is the view-volume code. To the renderer, a code of 0 means the object lies outside the view, so it skips the model and nothing appears. Each of the two functions has an editScale branch, and all four call sites pass the same 0, so every path is broken. The fix is to pass -1 at all four sites. With -1 the renderer works out the view-volume code itself. Working out a real code in these functions would mean repeating the renderer's own clipping tests, which the caller has no reason to do. I'll add a comment at drawModel saying why it is -1, so nobody puts the 0 back.

The level-wide picture test should confirm the fix. It finds each campaign level's first gate and views it from beside its frame. It then draws the frame with hide_animated_obstacle_parts on and off and expects more obstacle triangles when the leaf is drawn. It also compares the closed gate and the open gate (after OnTrigger and the leaf's run to its open stop) with golden pictures. The edit-scale branch probably isn't covered by that test and should also get a look.